Opening a capture file today, from the recent-files list or the command line, only shows a "cannot read capture yet" message and drops the file from the recent list. Open, Save, Save As and Export do nothing useful. Users need to open capture files and candump logs into the data list, save their work without losing unsaved changes, and export rows.

Right now openDocumentFile turns every path into the kCannotReadCaptureYet message and removes the path from the recent files. Nothing reads a file, and kOpen, kSave, kSaveAs and kExport have no handlers. Opening should first check the file. If the check fails, I show the error, remove the path from the recent files, rebuild the menus and leave the open capture as it was. Only after the check passes do I ask about saving the modified document, because that step can be cancelled. Then I close every document window, set the protocol to CAN, open a new data list window and load with a progress dialog. The load can still fail part way, for example when the medium fails, even though the check passed. In that case the document keeps what it read and is marked modified.

The frame gets private openFile, save, saveAs, saveDocumentTo, saveModifiedDocument, exportRows, finishLoading and showFileMessage. The child window needs to remember its file path so that Save knows where to write, and the window title should show the file name. Calling QFileDialog directly would block tests. So I route the file dialogs through a FileNameChooser pointer that defaults to a real FileDialogChooser member, and setFileNameChooser lets tests answer instead. Tests should cover three things: a bad file leaves the current document untouched and is dropped from the recent list, cancelling the save prompt aborts the open, and Save reuses the remembered path.